Comic archives can carry page names thousands of folders deep. Unpacking them would leave a tree in the pages folder too deep to clear by path. The fuzzing seed corpus for archives has no such case. It needs one, so that the fuzzer keeps exercising this path alongside an ordinary page.

The ArchiveSeeds function writes a fixed set of small hostile archives into the "archive" seed folder. The set already includes oversized declared sizes, a huge RAR5 dictionary, and deflated entries running past or short of their declared size. It has nothing for an entry name that is absurdly deep. The reader now refuses names past a folder-depth and byte-length bound, so the fuzzer should start from an archive that reaches that check. I add a ZIP with a name of "d/" repeated 3000 times ending in p.jpg, plus a normal b.jpg. The normal page matters: rejecting one name should not lose the entry beside it.

ZIP is enough here. The safety tests already cover every format for this behaviour, and the seed only needs to give the fuzzer a starting point. I put it next to the other archive seeds and use the existing `page` content, so the surviving entry looks like a real picture.